An ASIO host can end up streaming at a sample rate it was never told about. This happens when the rate changes while the host is stopped, either from another handle or because a requested rate only takes effect once the device idles. LATENCIES also report the requested rate rather than the rate the device is actually running. The host needs to learn of every rate change the way it does during streaming, and latencies should match the running rate.

Right now GetLatencies passes CurrentSampleRate() to device->GetLatencies. That is the rate that was asked for. A rate requested while the device is streaming is only applied once the device idles, so the latency figures can describe a rate that is not in effect. I'll use RunningRate(*device), which reads the configuration's rate at the current index. If it returns 0, meaning there is no consistent configuration or no rate at its current index, I'll fall back to CurrentSampleRate().

The other half is telling the host. The client tracks the rate its host was last told, and TellRunningRate raises kDirectStatusRestarted (0x20) at start when the running rate differs from it. That only works if SetSampleRate records the host's own successful request through OnOwnRate, right after BroadcastClientRate. Otherwise the host's own change would show up as a spurious restart. I'll record it only when SetRateIndex returns the requested rate. The test should cover these cases: the host's own rate change gives no 0x20, a change made by another handle while stopped gives 0x20 at the next start, and LATENCIES follow the running rate.